The demo game renders a scene, starts a session, takes screenshots, and stops. It never exercises input capture, and its summary says input gestures are "not yet recorded." It should play a believable mix of input during the run: clicks, drags, long presses, touches, key presses and wheel notches. It should report both what it played and what the SDK actually recorded. The run should fail if no taps or key events reach the SDK. Gestures need to take real time, so frames should run at a steady 60 per second unless the user asks for an unpaced run.

Right now main builds the scene, loads the SDK module, initialises a game instance, and ticks the scene for a fixed number of frames. It then waits on the wall clock for the backend to start, counts screenshots, stops, and prints a summary. The scene ticks as fast as the CPU allows. Nothing drives input, and the summary ends with a line saying input gestures and batch uploads are still being written. The exit code depends on the session starting and stopping, a session id, and at least one screenshot.

Scripted input lives in the scene. It has a script that works through the synthetic OS devices and a player controller. The game instance still needs a world with that player, so main has to call SetWorld with the scene's world before Init. Otherwise the subsystem probably has no player to watch, and the tracker would see nothing.

Pacing comes next. Long presses and drags are judged on the wall clock, and an unpaced loop crams seconds of game time into milliseconds, so a hold becomes a tap. I want a small pacer that sleeps until the next 16667 µs slot, like waiting for vsync. If a frame ran late, it resets the target to now rather than bursting to catch up, since a burst would squeeze gestures again. Both the main frame loop and the TickUntil wait call it. TickUntil keeps its 60-second wall-clock give-up. An `--unpaced` flag skips the sleep for fast runs, and the usage text warns that holds turn into taps when it is on.

To report what the SDK recorded, I'd rather not reach into subsystem internals from the demo. MoveTrackedInputToLiveBatch is getting a debug log line that lists the live batch's taps, swipes, long presses, keys, mouse buttons and scrolls. FDemoLog already sees every line as a sink, so it can sscanf that exact format into six ints. Lines that don't match leave the values untouched. Each matching line overwrites all six, so the numbers reflect the latest log line, which holds the live batch's sizes. The format string must match the SDK's text exactly or every count after the first mismatch stays zero. Whether that debug line actually reaches this sink when the demo only prints warnings and errors still needs a look. The sink's own print filter is separate from the parse, so the parse may still see it.

The summary then prints the played counts from the scene's script and the recorded counts from the log. The "not yet recorded" line shrinks to batch uploads. The exit code additionally requires at least one tap and at least one key event to have been recorded. Those are the two kinds the script reliably produces whatever the pacing. Swipes and long presses would fail under `--unpaced`, so I leave them out of the check.

A test run should check four things: a paced run exits 0 with non-zero taps and keys recorded; long presses appear only when paced; a backend that starts late still works under the pacer; and breaking the log format makes the demo fail rather than pass silently.